Installing an update swaps the downloaded files in one by one. The only way back from a failure is an undo that lives in the running program. If the program is killed, crashes or loses power partway through, some targets are new, some are old, stray ".old" and temporary files are left behind, and nothing records which is which. Small files like the settings can also be caught half-written. I want an interrupted install to be finished or undone the next time the program runs, and small files to always read as either the whole old or the whole new content.

Today `ReplaceTargets` does all the work of putting downloads in place. It walks the list in order. When a target exists and is not a folder, it picks a backup name with `FreeNameBeside(target, ".old")` and, unless the target is a link, copies the target's permissions onto the temporary file. It then renames the target to the backup and the temporary file onto the target. On any failure it runs `Undo` over the steps so far, in reverse, and reports the target in `failed`. On success it deletes the backups. That record of steps exists only in memory, so it cannot help if the process dies between two renames. There is no record on disk of which backups belong to which targets or what was placed.

So I take the multi-file sequencing out of this file entirely. `ReplaceTargets`, `Step`, `Undo` and the `Replacement` struct go, and the installer will drive the swaps itself against a journal it writes first. That work lives in other code and still needs doing there; the new install tests for interruption, failed installs leaving no new folders, and many files under an open-file limit should cover it. I don't repair `ReplaceTargets` with a better in-memory undo, because no in-memory undo can outlive the process. What this file keeps are the building blocks. `PathTaken` and `FreeNameBeside` become public. `SyncToDisk` flushes a file and then calls `fsync`, or `_commit` on Windows. A new `ReplaceWhole` puts a small file such as the settings or the journal itself in place with a single rename.

`FreeNameBeside` gains a `reserved` set. A journal plans every backup name before any of them exists on disk, so checking the disk alone could hand out the same name twice. The numbering stays as it is: plain `target + ending` first, then `target.N + ending`, up to `kNameTries`. The name is skipped when it is reserved or when `PathTaken` sees something there, including a broken link.

`ReplaceWhole(path, bytes, check)` works in a fixed order. It writes the bytes to a temporary file beside the path and syncs it. It then lets an optional check look at that temporary file, and only then renames it over the path. Several cases have to hold:
- If the check refuses, the old file stays and the temporary file is removed.
- An existing target's permissions, such as an owner execute bit, are carried over to the new file.
- A path that does not exist yet is simply created.
- A parent folder that does not exist makes the call fail.
- On Windows a plain `QFile::rename` will not overwrite an existing file, so the final step there probably needs a replacing move through the Windows API.

The tests move with the code. The two `ReplaceTargets` tests go. One new test covers `ReplaceWhole`:
- It makes an existing file with owner execute permission.
- A check that returns false must have seen the new content in the temporary file, and afterwards the folder holds only the old file, unchanged.
- A plain replace must leave only the new content, with the execute bit kept and no leftovers.
- A fresh file must be created.
- A target under a missing folder must fail.

A second test pins down `FreeNameBeside`. When `a.gsm.old` is taken on disk and `a.gsm.1.old` is reserved, it must return `a.gsm.2.old`.